Verification of written files rejects good output. When a source's sound starts after its pictures, the engine fills the gap with silence so that sound and pictures start together. The verifier then reports a mismatch such as "audio output starts at 0.00 s, source at 0.50 s" and fails the file. An output stream that starts earlier than its source should pass.

Real faults must still fail. An output whose sound starts later than the source's is one. So is an output whose sound runs on past where the source's ended. The verify tests should cover all three cases.

The start check in CheckLengths compares the output's start with the source's start using std::llabs. It fails when the difference exceeds max(pictureUs, output.FrameUs) + kRoundingUs, in either direction. The existing "sound out of step" case depends on that. It passes `whole` with the source's audio declared to start at 0.5 s and expects "audio output starts at 0.00 s, source at 0.50 s". That is exactly the filled-with-silence situation, which is legitimate, so the test currently enforces the wrong behaviour.

I am making the start check one-sided. A stream may start earlier than its source, but not later, since starting later means part of the source is missing. The tolerance stays as it is. Dropping the early side also drops a way to catch sound that is shifted in time, so that job moves to the end check, which runs before the start check. I am replacing the old case with three. "sound late" declares the source audio as ending at 2.2 s, so the output's audio end must be reported, matching the prefix "audio output ends at 2.7". "sound starts late" builds a clip whose sound really begins at 0.5 s while the source claims 0, and expects a message starting "audio output starts at 0.4". "sound filled" is the old input, and it now expects an empty failure, meaning a pass.

The second test's source has sound starting at 0.4 s, and its comment should say that the output fills that time with silence. For the truncated "cut" fixture, the length check still runs first. So "cut short" should keep reporting "video output ends at 1." rather than the new message about a file ending inside a packet, and the test should confirm that.